The encipher and decipher helpers that the file commands use (report password, derived key text, question-text enciphering, password-independent checks and copies, trailer reading, deciphering with validation) each reach into the global exam settings on their own. Which installation settings a call depends on is therefore invisible at the call site, and tests can only steer them by changing global state. These helpers should instead receive the exam settings from their caller. The file commands should keep exactly their current behaviour and output: the same hash lines, the same reportPassword and decryptable values in the block, and the same refusals.

Today the command functions in this file hand only a password to the helpers. rewrittenBlock stores reportPasswordFor(examFiles().currentPassword), printHashLines prints derivedKeyText of the current password, and encipherPlainFile calls encipherQuestionText with the text and that password. decryptFile calls decipherAndValidate, compares the opened password with reportPasswordFor, and calls readIndependentKey. makeFilePasswordIndependent calls isPasswordIndependentFile and makePasswordIndependent with file names alone. Whatever installation-wide data these helpers need, they fetch from the global themselves. makePasswordIndependent, for example, takes examFiles() into a local and reads currentPassword from it, and that file includes config/settings.h.

That hidden reach is the problem. A reader of decryptFile cannot tell that readIndependentKey's answer depends on installation settings. The tests show the cost: FileCommandsTest and EncipheredFilesTest call aesDecryptBytes, startHash and reportPasswordFor with bare passwords and silently rely on whatever examFiles() holds. I want the settings to be an explicit first parameter, a keys object passed by const reference. The command layer stays the one place that pulls them from the global, and it passes examFiles() straight through. That presumably means what examFiles() returns binds to that parameter type, which I still need to confirm.

I could instead add overloads, or default the new parameter to the global. That would leave two routes into the same code, and call sites could keep the hidden dependency without anyone noticing. Threading the parameter through every signature forces each caller to say where its settings come from. That includes the helpers' own internal calls: readIndependentKey to startHashInTrailer, isPasswordIndependentFile to keyBlockState, and makePasswordIndependent to decipherAndValidate, refusalLine, derivedKeyText and encipherQuestionText. Once nothing in that file reads examFiles(), I can drop the config/settings.h include. The password stays a separate argument, because decryptFile may decipher with a password given on the command line rather than the current one. Only makePasswordIndependent takes it from keys.currentPassword.

Behaviour must not move. Deciphered reports still get kReportMode when the opened password matches the report password or the name ends in .report.qm. The trailer is still cut when keyBlock is not kNone. A file that is already password-independent is still refused before any copy is attempted, and a file made under other settings is still refused with the same line. Other callers of these helpers elsewhere in the project will need the same argument, and I'll have to find them all.

In the tests, every direct call to these helpers gets examFiles() as its first argument, so expectations are still computed from the same settings the commands use. The existing round-trip, masked-password and forced-options tests then pin down that the hash line, the full SHA2 line and the block's reportPassword are unchanged. A useful addition would probably be a case that passes a keys object other than the global and checks the helper honours it. That is what the explicit parameter is for.